The Vol02 disk-space check works out what the run will create without knowing which Include items really make a main folder. Today it counts every Include string, even ones that name a drive. It should plan from the same per-item paths the run uses, so the totals it reports match what is actually created.

Right now the main-folder path for an Include item is a private member, MainPath, on Vol02Creator. It returns an empty string when the item names a drive. Otherwise it builds Part[0] + item + Part[2] + Part[3] from parts_, turns slashes into backslashes, collapses doubled backslashes and colons, and trims trailing backslashes while the path is longer than 3 characters. The disk check cannot reach it. So Vol02CheckDiskSpace just passes the raw Include count to SetTemplateTotals, and drive items are counted as folders.

I am moving the path logic to a free function that takes the name parts. A second function builds every item in list order, with a path and a flag that is true when the path is non-empty. The creator calls the free function, so the run and the check cannot drift apart. Vol03 gets the same treatment. The profile's UnusableLineAsItem setting also goes away in the other files. A test should pin down that a drive item produces an empty path and makes nothing, that a trailing backslash gets trimmed, and that the order matches the list.